Pages are sniffed for their encoding in two places that disagree: they scan different lengths of the page, and they treat line breaks and an early "charset" word inside a meta tag differently. Saved pages also lose characters that the Windows-1251 code page lacks. There should be one consistent way to detect a page's encoding, and saving a page should never drop characters.

The page decoder has its own `metaCharset` scanner over the first 8192 bytes. It allows only spaces and tabs around the `=`, and it gives up on a tag as soon as the first "charset" in it is not a declaration, so `<meta name=charset content=x charset=utf-8>` yields nothing. It also checks the three byte order marks inline. The HTML document code uses a separate regex `MetaCharset` over 4096 bytes read as Latin-1. I am moving both into the common charset module as one `MetaCharset` and a `BomEncoding` that reports the mark's length. The decoder then strips the mark and decodes through `DecodeByCharset`, and the regex copy goes away. The scanner now treats CR, LF and form feed as blanks and tries each later "charset" in the tag, up to its `>`.

For saving, I write the page in the 1251 code page when `ToCp1251` reports it lossless. Otherwise I write UTF-8 with a BOM, which the decoder then recognises on reload. `EncodeText` can use the lossless flag instead of decoding again to compare. Tests should cover the upper-case http-equiv form, quotes, newlines, a later charset in the same tag, text outside or after a meta tag, the sniff limit, each BOM and its length, and both saving branches.